The player's five animation frame files are loaded by plain relative path. When the engine runs from another working directory, or a frame file is missing, the failure is unclear. Player frames should be found and checked the same way as the engine's other bundled assets, such as fonts, sounds and sprites. A missing frame should be reported clearly and name the player as the cause.

Right now, when the model directory changes, refreshResources builds the five names modelDirectory + "/player_frame" + i + ".obj" and hands the raw strings to Animated3DModel. Nothing checks that the files exist or where they are. If one is missing, the error probably surfaces deep inside OBJ loading with no hint that the player asked for it. Font, SoundManager and SpriteManager are all moving to EngineFiles::require with a caller label, so the player should do the same. I wrap each path in EngineFiles::require(path, "Player") and add the EngineFiles.h include.

I could check existence once for the directory, but requiring each frame names the exact missing file. Failing before Animated3DModel is constructed also seems wise. Otherwise a half-built model would replace the old one after the old model is gone.

A test should point modelDirectory at a folder missing, say, player_frame3.obj. It should confirm the failure names that file and "Player". A complete folder should still load all five frames in order.